Mono (1-bit) bitmaps are moving from one 32-bit word per pixel to one byte per pixel, 0x00 for black and 0xFF for white. The drawing primitives in this file still write through 32-bit row pointers: line segments, single pixels in polylines, ellipse outlines and fills, GetPixel, SetPixel, SetPixelV and PatBlt. On a byte-stored mono bitmap they would read and write the wrong memory. They need to work on both storage formats and give the same black and white results on mono bitmaps as before, while colour drawing stays as it is.

Each of these goes through `bitmap.row(y)`, which yields a `std::uint32_t*`. DrawSegment fills a vertical column with a pointer stepped by `bitmap.width`. Otherwise it runs WalkLine and stores into `row(y)[x]`. DrawClosedPolyline writes single points the same way. DrawEllipseShape gets a base pointer and offsets rows by `surface_width`. GetPixel and the SetPixel pair index `row(y)[x]`, and PatBlt runs `RopKernel(index)` over `row(row) + area.left`. All of this assumes a word per pixel, which stops holding once mono rows are bytes.

The format layer now provides `VisitFormat`, which calls a generic lambda with a tag of the stored type. It also provides `row_of<T>`, `StoredAs<T>` to narrow a 32-bit stored value, and `RopKernelFor<T>`, which picks the word or byte ROP table. The header comments commit to a rule: code outside the kernels keeps passing 32-bit stored values, and a mono pixel is 0 or kMonoWhite, whose low byte is its stored byte. So I keep every signature here on `std::uint32_t pixel`. Inside each hot loop I dispatch once and narrow once, before the loop. The other option is to branch on the format per pixel, or to add a per-pixel virtual setter. Either would slow the ellipse and line loops that gradients lean on, and they were written to vectorise or stay tight.

For DrawSegment the column case and the WalkLine case each go in their own `VisitFormat` lambda. In the WalkLine case I hoist `row_of<T>(0)` and a `ptrdiff_t` stride and index `base[y * stride + x]`, so the callback doesn't fetch the row every step. The deferred paths (AppendPendingColumn, AppendPendingSegment) still record 32-bit pixels. Whatever flushes them probably needs the same dispatch, and I still need to check that. For the lone points in DrawClosedPolyline, GetPixel and the SetPixels, a per-call format check costs nothing. There I use `PixelAt` and `SetPixelAt`, which take and return 32-bit stored values. GetPixel keeps its `& 0x00FFFFFF` mask, so a mono white still reads as kMonoWhite and comes out white.

The ellipse body is too large to sit nicely in a lambda. I move it into a function template WriteEllipseRows<T> that takes the target, left, top, right, a, b and y_limit, and DrawEllipseShape calls it through VisitFormat. FillClippedSpan becomes a template on T and takes an already-narrowed `T` pixel. The unclipped pen-only fast path and the clipped write_row stay as they are, apart from the element type. The y_limit computation stays in the caller. PatBlt takes `RopKernelFor<T>(index)` inside the visitor and still passes `target.brush_pixel` as a 32-bit pattern. The kernel header says byte kernels take the 32-bit pattern and give 0x00/0xFF results, so every ROP stays black or white.

Edge cases: the `lo == hi` single-pixel path in the ellipse writes `p[lo]` and `p[a - lo]`, which are the same pixel when lo equals a - lo. That is harmless in both types. Row offsets must stay in `ptrdiff_t` with `surface_width` as a count of elements, not bytes, and `row_of<T>` has to honour that for bytes. Empty PatBlt areas still loop zero times. StoredAs on a colour value is an identity, so colour output should not change at all.

Tests should draw lines (horizontal, vertical, diagonal, clipped), closed polylines with one-point segments, ellipses with pen only, brush only and both, partly off every edge, and PatBlt with several ROPs into a mono bitmap. They should check that GetPixel returns exactly black or white and matches what the same drawing gives on a colour bitmap thresholded to mono. They should also confirm that SetPixel on a mono bitmap returns the colour the pixel ended up as and that neighbouring bytes stay untouched.